The comments on reset() and the setters call every unsuccessful reset "refused". That word fits a validation refusal but not the library rejecting the element set. The documentation should name the two failure kinds apart and still promise that a reset that fails in either way changes nothing.

The comment on reset() now says it is refused the way check_a_priori and check_output_type refuse, "or with the library's text when the element set is not accepted". It then says "a refused reset changes nothing". That folds two failure kinds into one word. The first is a validation refusal found by the checks. The second is a failure reported by the library with its own text. The comment above the setters also says "when the reset is refused", which a reader could take to cover only the check refusals. That would leave unclear whether a library failure also keeps the old value and run state.

My fix is wording only. I keep "refused" for the check_a_priori and check_output_type cases and say that reset "fails with" the library's text when the element set is not accepted. I then state the no-change guarantee in terms of a reset that "does not succeed", and use the same phrase in the setter comment, so it plainly covers both kinds. Because the comment now promises this, a test should probably check that a library-side failure leaves the record's old value and run state intact, the same as a check refusal does.